H.264 AVI files made with intra refresh (x264's intra-refresh option) cannot be read frame by frame. They hold no key picture after the first, and their index calls each recovery point a key frame. Today such frames fail to decode, or cost a decode from far back.

Files whose index wrongly marks every chunk as a key frame also make stepping through frames slow. The pictures a decoder still holds at the stream's end need correct frame numbers too.

Frames should decode right, with a bounded amount of work per frame, and tests need a way to check that bound.

Today decoding starts at the last key frame at or before the asked frame, unless the frames decoded last lead there sooner. Pictures that come out before the decoder's first key picture count as guesses and are never shown. A frame that only such pictures would show is looked for from a key frame further back, or fails. With intra refresh, a recovery point on a predicted picture is not a key picture, so the frames after it probably all fall into that guess rule. Then every try further back fails the same way.

H.264 decoders only give out pictures they have recovered, from an IDR picture or from a recovery point. So for H.264, every picture out of the decoder can count. A recovery point on a predicted picture may still name pictures before it, so decoding has to start some chunks before it. Treating the index's key frames as real ones would break on that reference. Always decoding from the file's first picture would be correct but far too slow.

For indexes that call everything a key frame, I stop seeking once a seek is seen to cost more than decoding on, so the next frame just continues. The pictures left in the decoder at the end are numbered on from the last one out. If the decoder left some of them out, they become guesses too.

The header comment needs to describe all of this. I also add a thread_local packet counter in a counting namespace, so tests on parallel threads never race on it.

Tests should use an intra-refresh clip with a refresh period of 16 frames, and longer GOP clips with rewritten indexes. They should check each frame's pixels, and bound the packets sent for each frame by that counter.